In the settings panes, a button row can only have an empty spacer in its first cell. The displays pane needs rows that show a label or other content before the button while keeping the usual row height, padding and vertical placement. Without this, each such pane has to lay out its rows by hand.

Right now `addButtonRow` always builds a grid row from a fresh empty `platform::View` and the button. It then sets the row's height, bottom padding and y placement. Nothing lets a caller put its own view in that first cell. The displays pane is gaining label-plus-control rows, probably built with the new row helpers such as `paneRowHolder` or `smallPaneLabel`. Those rows need a real view on the left. I don't want to copy the height, padding and placement setup into the pane.

My plan is to add an overload that takes the first-cell view as a `std::shared_ptr<platform::View>` placed before the button, with the same defaults in the header. The existing signature becomes a one-line forward that passes a new empty view, so current callers behave exactly as before. I'll use an overload rather than a defaulted nullable parameter so no null check is needed. I also need to check that passing a `TextField` to either overload doesn't make the call ambiguous. A test should confirm that both overloads give the same row metrics and that the supplied view lands in the first cell.